Per-run sync state lives in process-wide globals: sent counters, sync statistics, the send-back done event, the device socket and the closing flag. Every sending routine reaches into them implicitly, which makes runs hard to isolate and test. State should travel with the run, and callers such as this receive-loop test should say which run they act on.

Today SendDeviceMessage takes only the item kind, payload and total. It reaches the device socket and run flags through globals, and the send-back code bumps the global SentCounts and SyncStatistics. I am moving that state into a run context object, so every send entry point takes the run explicitly. In the send-back code the statistics pointer becomes a pointer-to-member into the statistics block, because the block itself now belongs to each run rather than existing once. This test file has to follow the new signature. In FramesGoOutWithTheEchoedTimeStampAndTotal, both the address payload and the empty attachment payload now pass ProcessRun(), and the test includes the header that declares it.

Other tests, for settings, deploy and compare, make the same switch, so the pattern stays uniform. I am not changing what the test checks. Both sends still return 1, an empty payload still counts as sent, and the peer still reads 28 + 6 + 28 bytes, so the wire format with the echoed time stamp and total has to stay exactly as it is.